The test where requests share connections per peer is slow. Its extra loopback peers are stopped while the client still holds keep-alive connections to them, so each teardown waits out the server's default keep-alive timeout. Teardown should finish quickly so the suite stays fast.

This test brings up two extra Loopback servers, `other` and `third`, beyond the fixture's own. It sends requests to them that reuse pooled connections, and the client keeps those connections open afterwards. When each Loopback goes out of scope its server stops. The stop waits on the open connections until the keep-alive timeout expires, which is probably 5 seconds by default, so the test spends most of its time in teardown.

The smallest fix is to call `set_keep_alive_timeout(1)` on each extra peer's server right after constructing it, with a comment explaining why. I could close the client's connections before the peers stop instead, but that would change what the test exercises. A timeout of 1 is still long enough that connections stay reused between the interleaved requests within a round. The test should keep asserting that connections are shared and that the scope judges each request, and it should no longer stall at teardown.